Our gzip decoding for disk images is only tested against plain headers. Real `.img.gz` files can carry every optional gzip header part: an extra field, an original file name, a comment and a header CRC. They can also consist of several concatenated members. We need to be sure such files decode to the full concatenated payload. This has to hold whether the underlying source hands over bytes one, a few, or many at a time, because header parsing across short reads is exactly where streaming decoders tend to break.

Header parsing for gzip is being moved out of Image into Bytes, so GzipHeaderParser becomes a reusable byte-level piece and its includes change. That makes it a good time to pin down, at the CompressedRawImageSource level, that a gzip stream whose header uses every optional flag still decodes. The current stream tests cover source failures and closing. Nothing I can point to exercises FEXTRA, FNAME, FCOMMENT and FHCRC together, nor a second member with a different flag set.

I'll build fixtures through a shared test helper, Support/GzipMembers.hpp. It should expose gzipHeader(flags, something), gzipMember(header, payload) and the flag constants, so other tests can produce odd members without hand-written byte arrays. The second argument to gzipHeader probably varies a header field; I pass 0 and 9 to make the two members differ. The payload is 70000 bytes of a slowly varying pattern. That is larger than a 65536 window, so the compressed data and the output span multiple buffers.

The test concatenates two members: one with all four optional parts and one with extra plus comment. Expected output is the payload twice. I wrap the data in a TricklingSource at 1, 3 and 65536 bytes per read. At 1 and 3 bytes, header fields, lengths and the CRC are split across reads. I read with an 8191-byte buffer and check for an empty failure string and exact bytes. I also go through CompressedRawImageSource::forName with "disk.img.gz" and read one byte at a time, so that extension-based detection reaches the same path.